Video capture reads frames and draws the red recording dot through GL helpers it calls directly. That ties it to one rendering back end, so the application loop cannot run with a fake drawing in tests or on another platform. Capture should go through whatever drawing the application is given.

Today VideoCapture::CaptureFrame calls ReadFramebuffer(frame_, display.width, display.height) and DrawRecordingDot(display) as free functions, pulled in from render/Screenshot.h and render/RecordingDot.h. The application is moving to seams: a Window, a Drawing and a ControlPanel handed to it, so a headless test can supply fakes. Capture is one of the last places that still reaches around those seams to the real renderer. A fake drawing would never see these calls, and a real one could be bypassed.

I'll pass a Drawing& into CaptureFrame rather than store one in VideoCapture. Capture is called per frame by the owner of the seams, and a stored pointer would add lifetime questions. Reading becomes drawing.ReadFrame(frame_, display, false). I believe the flag is false because this read is for video, not a screenshot, but I'll confirm its meaning in the Drawing interface. The dot becomes drawing.DrawRecordingDot(display). The order stays the same: the frame is added to the recorder first, and the dot is drawn only if recording is still running, so the dot never lands in the video.

The header has to include app/Drawing.h instead of render/Screenshot.h, and every caller needs updating. The fake-seams test should check that a recording run through FakeDrawing still produces frames of the display's size.